On the match-3 moves bar, the star marks (the limit, two-star and three-star moves) always hang straight under their marks. When two marks fall close together, the stars overlap, and only the numbers are nudged apart. The mark lines can also run across the "N moves" count text. The card bar already handles this well: stars spread apart with leaning lines, and lines are cut off under the count. The moves bar should behave the same way, so both bars look consistent and stay readable.

In `cardbar_star_spots` the card bar works out where its three stars hang. It sorts the marks by x, clamps them between 249 + 22 and 249 + CARDBAR_W, then makes two passes. The first runs from the right and keeps a 48 px gap to the next star. The second runs from the left, pushing stars back inside `lo` and spreading them again. The loop in `cardbar` then draws each line. A line stays straight when the star sits under its mark. Otherwise it is stretched and rotated from the mark to the star. It is clipped with a viewport starting at y 50 when it would come within 8 px of the count's right edge. The moves bar draws only straight lines, and it spreads the number labels with its own 36 px fix.

The moves bar needs the same placement and line drawing. So I'm moving both pieces into shared helpers, `bar_star_spots` (taking `lo` and `hi`) and `draw_bar_mark_line` (taking the line image and the text's right edge), and declaring them in the drawing header. A per-bar copy would drift, and the card bar's bounds are the only thing specific to it. `cardbar_star_spots` stays as a thin wrapper, so its callers don't change. `cardbar` passes `pic_cardline` and `count_right`.

In `m3_drawbar` I have to measure the count's right edge the way the card bar does. I then call the helper with the moves bar's own bounds. The numbers will be drawn at the star's x, which replaces the old label nudging. The spread relies on three stars needing 96 px of a 360 px bar, so both passes always fit. A test should check the following. Marks far apart come back unchanged. Two or three marks at one x come out 48 px apart, in their order and inside `lo`..`hi`. Marks past either end are clamped. The card bar's results are exactly what they were before.